Several tests need a loopback port on which nobody answers, and they get it by picking a "free" port and then releasing it. Something else can take that port before the test uses it, which makes these tests flaky. Each test should keep a port that stays closed for as long as it runs.

The TURN test NoServerFailsOnceAfterTheStunSchedule asks ravu_test::free_port(SOCK_DGRAM) for a number and passes it straight to Owner::config. Nothing holds that port afterwards. The test waits up to 40 seconds for a status and expects exactly RAVU_P2P_ENOMEM, so if another process binds the port and replies in that window, the outcome changes. What I want instead is a port that the test owns, is guaranteed to refuse traffic, and keeps until the test finishes. The HeldPort helper in common/free_port.h does this in refusing mode, so I include that header and create the HeldPort before the Owner. It is destroyed after the owner, which means the port stays reserved for the whole run.

HeldPort can fail and return 0. I assert that the port is nonzero before using it, so a setup failure shows up as a setup failure and not as a confusing timeout. The other tests that rely on free_port should move to the same pattern. Where the peer is a spawned server, such as openssl or coturn, it should bind port 0 itself and the test should read the port it actually got.